Commands that a shell parses, such as an SSH ProxyCommand, are refused when a token's value would be run as a command: inside a command substitution, as a later command's program, or behind a shell or a launcher. One case is missed. When an interpreter is given its program text inline, a word after that text can still be read as an option. A token whose value makes that word begin with "-", or vanish so the next word takes its place, changes what runs. Such commands should be refused too, with a reason naming the argument and the interpreter.

Today FindRunToken walks the parts that FindShellRunParts finds, kind by kind: Substitution, Program, then AfterLauncher. For each part it replaces tokens in that part alone and refuses when the replaced text differs from the written text. That is right for those kinds, where any change the value makes matters. It cannot cover words after an interpreter's inline program text. There, a changed word is only a concern if the interpreter would take it as an option. I will add a FirstOperand kind to the walk, after the other three, so the parts that nest are still named first. FindShellRunParts probably needs to produce these parts, with the interpreter in part.launcher. I still need to check that, and how it now recognises launchers such as perl or a bracketed /bin/[s]h.

Refusing every FirstOperand word that a token changes would reject ordinary data arguments. So I will refuse only when the replaced word may be read as an option and the written word may not. A small helper, MayReadAsOption, takes the word's text, skips leading quotes and backslashes, and reports true if nothing is left or the first remaining character is "-". The empty case matters because a word that vanishes lets the next word be read in its place. Skipping quoting characters means '-x' and \-x count as options, as a program would see them after the shell removes the quotes. If the written word is already option-like, the author wrote the option, and a value inside it adds no new reading.

The reason text has to say that the argument, by its shown form, would begin with "-" or vanish where the interpreter, printed through PrintableText, reads an option after its program text. The comment above FindRunToken needs the same update. Tests should cover a token that becomes "-x", one that becomes empty, a quoted option-like value, a written word already starting with "-" (not refused), and a plain value (not refused).